The export reader is moving to a single pass over the file, but the prolog guard still assumes the whole file is in memory. It cannot say whether a partial head is enough to decide on, and it decides the encoding question itself: it refuses names it does not know and rewrites a GB2312 declaration to GBK in place. The streaming reader needs to guard just the start of a file. It should learn whether more bytes are needed, and it should be told the declared encoding, byte order and mark length so it can pick its own decoding. The whole-file path should behave as before.

Today `NeutraliseProlog` takes the complete bytes and does three jobs in one scan. It blanks the DOCTYPE and other prolog markup while keeping positions. It finds the encoding literal through `GuardEncoding` and checks it against the `Readable` list, throwing for UTF-7, EBCDIC names, UTF-16 declared in 8 bits and the like. For ASCII-family input it overwrites a GB2312 name with GBK and pads the literal with blanks. That suits a DOM parser that receives the whole buffer. A chunked reader cannot use it, because it has only a head of the file, has no way to learn whether that head reached past the prolog, and gets back no information at all about the encoding.

My plan is for the guard to take the bytes plus a flag saying whether they are the whole file, and to return a `Prolog` value. That value carries whether the scan was `complete`, the declared `encoding` as text (empty when there is none), and the detected `utf16`, `big_endian` and BOM `mark` length. `GuardEncoding` then shrinks to `DeclaredEncoding`, which only reads the literal. It no longer judges the name or rewrites anything. Choosing a decoder from the name, and folding GB2312 into GBK, falls to whatever consumes the result. On the streaming side that is probably the new transcoder's `ChooseEncoding`. The old DOM path moves under `oracle` and keeps its previous behaviour through its own `GuardWholeProlog`. That function reapplies `Readable`, which I move there and rebuild on `NormalisedEncoding`, and it redoes the GBK rewrite with the same position-keeping padding.

I considered keeping `NeutraliseProlog` and adding a separate scan for the encoding. That would mean two walkers over the same grammar that could drift apart. I also considered having the streaming reader buffer until end of file before guarding, but that throws away the reason for a one-pass reader. Leaving the rewrite inside the guard is wrong for the streaming path too. There the bytes are turned into UTF-8 before parsing, so nothing needs the declaration name to change, and the guard should leave the bytes' encoding declaration exactly as written.

The incremental contract is the subtle part. When a head ends anywhere inside the declaration, a comment, a processing instruction or a DOCTYPE with an internal subset, the guard must answer "not complete" rather than refuse or blank too early. Once it has enough, it must give the same bytes it would have given for the whole file. Unclosed DOCTYPEs and literals must still be refused when the flag says the input is final. Inputs with no declaration, an empty input, and a declaration without an encoding should all count as complete and report an empty name. A big-endian UTF-16 file with a BOM should report `utf16`, `big_endian` and a two-byte mark.

In the tests, the existing cases that call `NeutraliseProlog` keep working through a local helper that guards the whole file. The GB2312 test becomes a check that the declared name is reported verbatim (`GB2312`, `gb2312`, `Gb_2312`) and that the bytes stay untouched. The refusal cases that were about declared encoding names leave this suite, since the guard no longer refuses names. That behaviour should be covered where `ChooseEncoding` and the oracle's guard live, which still needs a look.

The new test builds a document with a declaration, a comment, a PI and a DOCTYPE with an entity. It cuts the document at every length below `root + 9` and expects an incomplete answer each time. At `root + 9` it expects a complete answer, and that head must equal the same prefix of the whole-file result. The test pins down two things: the guard never commits on a short head, and committing on a head agrees byte for byte with the whole-file guard.